The profile commands unit mixes two jobs. It holds the Copy, Rename, Delete and reference-merge commands. It also builds the item texts of the profile menus, with padded names, link marks, extruder tags and imported marks, and it sorts the four lists and resolves the printer's remembered profiles. That makes the commands hard to read, and their header and tests cover unrelated menu logic. I want the menu items, the list sort and the remembered-profile resolution to live in their own unit with their own header and tests. The commands should keep working exactly as before.

The file currently does two things. It handles the commands: copy_current_profile, rename, delete, saved_after_change and the reference merge. It also builds the menus. For the menus, profile_menu_items pads names to the longest display name so the dates line up. It puts "@+ " before linked profiles and "Ext1,2 -" tags before materials through extruder_tags. It turns the imported prefix into the bytes 0xBB 0x20 for the linked lists and brings each current index into range. Alongside it sit sort_profile_lists, a case-ignoring stable sort that keeps the current profile current (the last of that name for materials, the first otherwise), and resolve_linked_profiles for the printer's MRU style, support and material. None of the menu code uses the commands, and the commands use none of it except with_imported_mark_bytes.

The cause is only one of organisation. The header describes both jobs, the widget file includes profile_commands.h mainly to get ProfileListItems and profile_menu_items, and the test file mixes a ProfileLists fixture into the command tests. I am moving the menu half into a new profile_menus unit. It takes the helpers padded, longest_name, bring_into_range, marked_items, extruder_tags and sort_list, plus the three public functions and the two item structs. I am copying the bodies unchanged, so the padding widths, the "+ 3" in marked_items, the tag column of tag_width + 2, and the material rule of last-of-name all stay exactly as they are. I considered leaving the sort and the MRU resolution behind, because they are not strictly "menu" code. I rejected that: they are list upkeep the widgets trigger before refilling, and splitting them three ways would scatter one concern.

One helper is shared. with_imported_mark_bytes stays here because the delete question still needs it, and the new unit needs its own copy or a shared home. Duplicating a one-line replace_all with kImportedMarkBytes is probably fine. I reword the comment on kImportedMarkBytes here, since in this file it now serves only the delete question and should just say it matches the linked lists. This file includes profile_menus.h. Whether it still uses anything from it, such as current_profile_name or the structs, needs a look. If it does not, the include can go, but it is harmless.

The header loses ProfileListItems, ProfileMenuItems and the three declarations, and its top comment points readers to profile_menus.h. The widget file currently includes dialog_text.h for literal_menu_item_text and holds fill_choice, fill_linked_list and MainUI::rebuild_profile_menus. That code either moves too or keeps compiling against the new header, so the includes there must change with it. It also needs program_state.h for whatever it read through the old include chain. The build file must list the new source.

Edge cases carry over as long as the copy is faithful. An empty list gives current -1 and longest -1, so padded adds nothing. A current index outside the range resets to 0. A printer with more than four extruders is capped at four ext_N_mat_name slots. The imported prefix is erased from the right column and shown as the prefix instead.

The tests move with the code. SortIgnoresCaseAndKeepsTheCurrentProfile, ThePrinterRemembersItsProfilesOrTakesTheCurrentOnes and MenuItemsLineUpAndCarryTheirMarks belong in a profile_menus test file with their ProfileLists fixture, unchanged. That way the exact texts pin down that nothing drifted: the aligned date columns, "@+ ", "Ext1,2 -", the 0xBB bytes, the unused fourth extruder, and a current_style of 7 coming back as 0. The command test file's header comment shrinks to the commands and the merge.